When the first field of a table starts with the character U+FEFF, it does not survive a write and read cycle: the reader drops it, along with any other leading byte-order mark. Only one leading mark, the real file marker, should be dropped, and field content should come back unchanged.

Two things eat the character. On reading, `lesen` decodes with a `QStringDecoder` that has only the `Stateless` flag, and such a decoder drops an initial BOM by itself. The function then skips a leading U+FEFF a second time, so input with two marks loses both. On writing, `mussQuotiert` only quotes fields that contain a comma, quote, CR or LF. A first field that begins with U+FEFF is therefore written bare at the very start of the text, and the reader takes it for the file marker.

I want the mark removed in exactly one place. I'll keep the explicit skip in `lesen` and add `ConvertInitialBom` to the decoder so it passes the mark through. The other choice, letting the decoder do the skipping and dropping ours, would probably also work, but keeping our own skip keeps the behaviour visible in this code. On the write side, I'll quote any field that starts with U+FEFF, so a quote comes first and the mark sits inside the field. This costs a few needless quotes on later fields, which is harmless.

The tests should cover two cases. A table whose first field starts with the mark must round-trip through `schreiben` and `lesen`. Raw input starting with two UTF-8 marks must yield a field that keeps exactly one.